Some native MAXScript functions run in one go over very large inputs and do not notice a pending user interrupt. Examples are matchPattern with a wildcard pattern against a long string, and makeUniqueArray on a large array. Pressing Escape or otherwise signalling an interrupt should stop these calls promptly with the usual signal exception and clear the signal. They should not run to completion first, because on large data that can take a long time.

Today the interrupt is probably only seen between script-level steps, so a native call that loops over hundreds of thousands of elements finishes before the pending signal is acted on. matchPattern scans the subject string for each wildcard piece. That covers both a plain literal piece like "aab" and a piece containing "?". makeUniqueArray compares elements to drop duplicates. Neither appears to check MAXScript_signals inside its loop. I want these loops to poll the script's interrupt state periodically and throw SignalException, consuming the signal, exactly as the interpreter does elsewhere. That keeps behaviour consistent with how a held stop already ends a script. I'd rather poll inside the hot loops than add some outer watchdog, because the native code owns the long-running work. A cheap periodic check should keep the cost negligible. Both matching paths in matchPattern need the check, since the literal and "?" pieces likely go through different search code.

The test should pin three things down. First, with the interrupt flag set before the call, each of these functions throws SignalException on a 200000-element input. Second, MAXScript_signals reads 0 afterwards. Third, the flag is reset at the end so later tests are unaffected. Each case gets a trace label. I pass the pattern as a keyword argument using the keyarg marker, which is how the runtime delivers keyword arguments to native functions.